Knobs that a modulation source is assigned to are repainted on every timer tick. This happens even when nothing they show has changed, for example with no audio running, with the source switched off, or with the panel disabled. That wastes drawing time and scales badly as more knobs get assigned. Knobs should redraw their overlay only when the picture would actually differ. Separately, assigning a source by drag-and-drop or Shift-click should reach the host as one complete change gesture, the same way a click on a switch does.

Right now the owner window repaints each assigned knob on every tick. Each paint of an enabled panel then calls readModulation, which looks the source up with getLfo(String(n)). That builds a String, which allocates, on every frame. I want the panel itself to decide whether a repaint is needed. I'll keep a copy of the overlay from the last paint that covered the whole panel, and add refreshModulation, which compares what would be drawn now against that copy. It returns whether it asked for a repaint. Equality has to follow what is visible. Source, base, top and the on flag always count. The live position counts only while the source is on, because an off source draws no dot. A disabled panel draws nothing, so the comparison should use an empty Modulation in that case. That way, output changes while disabled trigger nothing, and disabling or enabling does trigger a repaint. A hidden panel asks for nothing, since showing it repaints it anyway.

The snapshot must only be recorded when the clip covers the whole local bounds. After a partial repaint the rest of the screen still shows the older overlay, so the comparison has to go on against that older picture. To keep the check allocation-free I'll index lfo.lfos[n - 1] directly, since the engine stores source n at position n - 1. I still need to confirm that n is always in range by the point the lookup happens, and that the vector's entries can be null the way the pointer check assumes. The window then calls refreshModulation on the modulatable knobs instead of calling repaint on them directly.

For gestures, writeSource sets the companion value through getParameterAsValue with no begin or end. I'll fetch the companion parameter and wrap the write in beginChangeGesture and endChangeGesture, guarding against a null parameter. The tests should check that a drop and a Shift-click each produce "begin value end" at a host listener. They should also walk through a table of changes (assigning, the amount, output while off, switching on, the same output again, disable and enable, removing the source) and check exactly when a repaint is requested.